The host-check tool loads the built VST3 and LV2 plug-ins and checks latency, buses, processing, automation, state, the editor and so on. Nothing checks the factory presets that the LV2 bundle ships. A host offers those presets as programs, but nobody confirms that each one gives the same parameter values as the matching built-in factory preset. If a bundle preset drifts out of step, LV2 users get silently wrong sounds. I want the tool to be able to compare each of the bundle's presets against the built-in preset values. I also want to point the tool at the program that prints those values, and to skip the check when I don't.

At present the tool's options cover the VST3 and LV2 bundles, the LV2 URI, the renderer binary, the maker site and home. runChecks fills CheckSettings from them: the renderer path is resolved against the working directory, or next to the tool if none is given. PluginChecker::runAll then runs a fixed list of checks. There is no setting that says where the true factory preset values come from, so the checker has nothing to compare against. The values are compiled into the plug-in, and a separate varnelle-presets binary can print them, with one tab-separated line per preset.

I'll add a --presets PATH option, parsed the same way as --renderer and the other options that take a value. It goes into a new presets field on Options and is resolved against the current working directory into a new CheckSettings::presetTool. Unlike the renderer, it gets no default location. If the option isn't given, presetTool stays empty and the check reports a skip rather than failing. That keeps existing invocations working. The help text has to describe the option and say that the default is no check.

checkFactoryPresets runs right after checkKey. It does nothing for VST3 and skips when the tool file doesn't exist. It reports an error if the tool can't start or if no prepared instance can be made. It expects exactly five lines and matches each one by label to a program name. A test should pin down a few cases: the skip when there is no --presets, a relative path resolved from the working directory, a count mismatch being reported, and a preset whose values differ being flagged. The new getFactoryPresetState accessor in PresetManager is probably what varnelle-presets uses to read the compiled state, but that still needs a look.